The SQL splitter source file does not follow the project's formatting rules. It has single-line function bodies such as IstLeerzeichen, and switch statements put the case label and its statements on one line. This makes the file read differently from the rest of the codebase and clutters diffs when someone later edits these spots. The file should be brought in line with the standard layout, with no change in behaviour.

Right now IstLeerzeichen is written as a whole function on one line. Several switch statements also put the label and the body together, for example "case '*': return true;", "default: return c == d0;", "default: break;", and "case Zustand::Normal: i = VerarbeiteNormal(t, i); break;". The house style, which is probably enforced by a clang-format configuration I should check, puts function bodies on their own lines. It also puts every statement under a case label on its own indented line. I am only reformatting. The same tokens stay in the same order, so the whitespace test in IstLeerzeichen and the delimiter lambda in VerarbeiteNormal behave exactly as before. The fall-through grouping of '#', '-', '/' and '*' stays intact.

I prefer running the formatter over the whole file to hand-editing a few places. That keeps the result reproducible and stops the next automated pass from touching these lines again. I still need to check the output to make sure the formatter changed nothing but whitespace, especially around the lambda and the nested switch in Verarbeite. No new tests are needed. The existing splitter tests should pass unchanged, and that is what confirms the change is formatting only.